Bot players pick which categories to fill in a round uniformly at random among those with any known answer. So a weak bot filling only two or three boxes is as likely to spend one on a category where the bank knows a single answer as on one with many. Bots should behave like people and fill first where plenty of answers come to mind. That way two bots rarely collide in near-empty categories.

Right now answerRound gathers every category index whose bank answer list for the letter is non-empty. Then, up to fillCount() times, it takes one uniformly with m_random.bounded over the remaining count. A category with one known answer is therefore just as likely a pick as one with six. With two bots that both know only that one word, they often give the identical answer. I want the choice weighted. A plain linear weight barely separates one answer from six, so I'll weight by the cube of the known-answer count. I'll cap the count at a small constant so a huge list of rare words doesn't dominate. Then I draw a number below the sum of weights, walk the list subtracting weights to find the slot, and remove that entry from both the index and weight lists so the two stay aligned. Zero-answer categories still get skipped. The near-miss logic and fill counts are left as they are.

The test should pin down the bias statistically with a fixed seed. Use a bank with one category of six P-answers and three categories of one each, a MinSkill, Slow bot, and 100 rounds with startGame each time. The rich category should be filled almost every round (over 90) and the thin one noticeably less (under 80). The test must be registered in the private slots.